Screen readers meet the wind dial as three sliders. They cannot press the dial's step buttons, the values they read leave out the unit, and the names are English only. The dial should offer values readers speak with their unit, step buttons a reader can press as the mouse does, and text in the user's language.

Today the header presents the dial as a group named "Wind dial" with one slider child per value. NotifyDialFocus and NotifyDialValueChanged send their events to the slider that shows the given value. A slider covers its pair of step buttons, so a reader has nothing it can press. Names and units sit in kDialValues as English strings, so nothing can be translated. I plan to make each value a spin button, because readers say a spin button's value as its text and the unit is then heard. Each step button becomes a push button whose press does what a mouse press does. The children follow the list in DialAccess, in the user's language. The names and units move out of DialValueRule into DialTexts, read through TextsOf with a Language.

The Windows IAccessible object has to match. Its child ids become each child's number plus one, and it stores the Language. The tests should pin down nine children: three SpinBox children whose text interface gives the value with its unit, and six buttons. They should also check the order of events. A change is told first, and only then is its value made current, so a reader hears the new value once, together with the focus.